When a partner typed into the purchase or sales panel is not found by the typing filter, its debt shows as zero, even though its old lines may still carry debt after its partner row is gone. The debt should be read for the name as typed, so returns offset the right amount. The price should still stay as it is. The debt label should keep its usual "该供货商欠款:" / "该客户欠款:" caption.

Today partnerChanged in this header's implementation sets known = false when partnerMatches finds no row for the typed text. It then takes the debt as `known ? partnerDebt(...) : 0.0`. So a name with no partner row reports no debt, although partnerDebt sums 欠款金额 over the side's lines by name. Those lines can outlive the partner row. A return against such a name would then show no debt and offer no offset. I drop the known guard on the debt read. Known still governs the price look-up: for an unknown name the price stays, as before.

The caption built inline in partnerChanged is also needed elsewhere: AmountPanel::refreshDebt has to recognise and rewrite the label after other actions. So I declare partnerDebtCaption(Side) here, next to partnerDebt. The doc comment on partnerChanged is reworded to match the new debt behaviour. A test should pin down three things. First, an unfiltered name with leftover lines gets its summed debt and the caption text. Second, its price stays unchanged. Third, an empty name still gets no debt text.